Real values are written in a form nobody would type. Real_format picks whichever exact text is shortest, so 0.0007 comes out as "7e-04" just to save one character. Values should read the way a person writes them, like "%g" ("0.0007", "300.15", "1e-07", "1e+16"). They must still read back to exactly the same double, and show at least six significant digits when more are not needed.

Today Real_format calls std::to_chars with no format and copies the result. That call gives the shortest text that round-trips, and it chooses between fixed and scientific by length alone, which is why "7e-04" beats "0.0007". I want to keep the exactness but change the layout. First I find how many significant digits the shortest exact text needs. I do that by asking to_chars for scientific form and counting the digits before the 'e', so a sign or the exponent is not counted. Then I lay the value out %g-style with that many digits, but never fewer than six, using kov_reformatAuto. I probably use that helper so the layout matches the rest of the code. Because %g drops trailing zeros, 300.15 stays "300.15". The digit count guarantees "0.30000000000000004" still round-trips.

For edge cases, a zero-sized output returns at once. If to_chars fails or kov_reformatAuto returns 0, I fall back to the old plain to_chars text. The header comment needs the new description and examples. A test should pin down those examples and check that each output parses back to the same double.